The patient import job's outcome repeats every field of the import run's own outcome: counts, reconciliation, end, resumed id, already-imported count and damaged tables. Each one is then copied across by hand. Any field later added to the run's outcome can be silently lost unless someone remembers to add and copy it. The job's outcome should always carry the whole run outcome.

Today PatientImportOutcome declares counts, reconciliation, end, resumed, alreadyImported and damagedTables itself. RunPatientImportJob takes the ImportRunOutcome returned by ImportPatients into a local and assigns those six fields one by one. Only after that does it set interrupted from run.end == WalkEnd::Stopped. The two structs are kept in step purely by hand, which is the problem. A wrapper member (outcome.run) would also work, but it would make every reader write outcome.run.counts. So I'll have PatientImportOutcome derive publicly from ImportRunOutcome and keep only imagePass, interrupted and report as its own fields. Existing accesses like outcome.counts then still compile.

In the job, I assign the result of ImportPatients to the base subobject through static_cast<ImportRunOutcome&>(outcome). That copies everything at once and leaves the derived fields untouched, because the assignment never reaches them. interrupted then reads outcome.end. One case needs care: in the catch path, the base fields keep their defaults, so end should probably still default to Complete in ImportRunOutcome. That needs a look. Aggregate initialisations of PatientImportOutcome elsewhere also need checking, since a base class changes brace layout. A test should pin down that every run field, damagedTables included, reaches the job's outcome, and that interrupted follows a Stopped end.